Two test suites each build their own copy of the same payee data store (group object 收款人 with three records, single object 用途), and the copies have already drifted. One fills 用途's 默认字段 with 货款 and the other leaves it empty. The suites should share one fixture definition so the sample data stays consistent and is kept in one place.

In this suite, an anonymous-namespace function payeeStore() builds the Target.xml bytes inline with EncodeText. It produces 收款人 with the columns 名称, 账号 and 开户行, plus 用途 with 默认字段 = 货款, and init() writes that into the fixture folder. Another suite has an almost identical copy, but its 默认字段 column is empty. That is the drift to remove. The shared test helper header already exists, though neither suite includes it yet, so the natural home is an inline PayeeStore() there. I am choosing that over a new fixture file or extending PageFixture, because the helper is pure data with no state. The header will need common/EncodedText.h and QStringList, and it must call qm::EncodeText with the namespace, because the header has no `using namespace qm`.

The shared version keeps 货款 as the 默认字段 value, matching this suite. The other suite then gains a non-empty 用途 value. That suite's tests, probably the choose-target tests, still need a look to confirm nothing relied on 用途 being empty. Here, init() simply calls PayeeStore() and behaviour should be unchanged. The existing tests that read 收款人 records and 用途's value should keep passing against identical XML. It is also worth checking that the helper's comment states the records and values exactly, so future suites can rely on it.